The sources and tests are not formatted consistently. Some lines run well past the column width used elsewhere, many `switch` statements put the case label, the body and the `break` or `return` on one line, and some array and map initializers are packed by hand in different ways. This makes diffs noisy and the code harder to scan. The wanted outcome is the whole codebase, this test file included, laid out in one uniform, tool-enforced style, with no change in behaviour and no change to any regex, seed string or constant value.

This file is mostly reference helpers and random generators for value conversion tests. Its layout is a mix. The `kFloat` regex constructor, `kDatePart` and `kTimePart` each sit on a single very long line. The `kSeeds` table in `Mutated` is bin-packed several strings per row. `RandomInteger`, `Make` and `ValueOf` put whole cases on one line, for example `case ftWord: lo = 0; hi = UINT16_MAX; break;` and the `ADD_FAILURE()` default in `ValueOf`. The other sources and tests use the same one-line case style in places such as `CommonIndex`, `TagOfCode`, `FitsIn` and `FieldText`, so this is a project-wide cleanup rather than something local to one file.

The cause is simply that no single style has been applied. The fix is to run the project's formatter over everything and accept its output, not to hand-edit selected spots. Hand-tuning some lines would leave the next formatter run free to rewrite them again, so the point is to reach a fixed point where reformatting changes nothing. That means taking the tool's choices even where they look clumsy. The long seed list ends up with one string per line under the opening brace, and short map entries in another test are laid out in aligned pairs.

The main edge case is the raw string literals. A raw string cannot be split, so the formatter can only move the literal to its own continuation line after `kFloat(` or after the `=` in `kDatePart` and `kTimePart`. The `kDatePart` and `kTimePart` lines stay over-long, and that is acceptable. I have to confirm that not a single character inside the `R"(...)"` delimiters changes: the lookaheads, the `[,.]` fraction separator and the optional trailing `-` all matter to the references built from `kDatePart` and `kTimePart`. The same applies to the seed strings, including the leading and trailing spaces in `"  42  "` and the order of the entries. Order affects which seed a given `rng` draw picks, so any reordering would quietly change the fuzz inputs.

The second subtle point is the trailing comments in the second switch of `RandomInteger`. `// near the bottom`, `// near the top` and `// small` now follow the `break;` of each case instead of the assignment. They still describe the right case, and the control flow is identical: each case still assigns `v` and breaks, and the default still draws over `hi - lo`. In `ValueOf`, the default branch still reports the failure and then returns 0, and the fallthrough from `ftInteger` to `ftAutoInc` must stay intact once the labels move onto their own lines.

Beyond this file, the same pass touches the value implementation (`CommonIndex`, `TagOfCode`, `FitsIn`, `SetDateTime`), the value tests (`kTypes`, `TagOf`, `Sample`, some long `EXPECT_EQ` calls) and the field-reading code (`Utf16ToUtf8`, `FieldText`). All of these changes are whitespace and line breaks only. In the reflowed `kTypes` table I should check that the fifteen entries keep their order, because `CommonTypeOfEveryPair` indexes it against `kCommonRows` and the `kCommonTable` layout.

No new test is needed, since nothing behaves differently. What must hold is that the existing suite passes exactly as before, including the seeded fuzz comparisons against the reference parsers, which would expose any accidental edit to a regex or seed. The thing worth pinning down is that running the formatter a second time over the tree yields no further changes.